The manual's screenshot set has no picture of the touch folder chooser used to pick the data folder. The setup dialog is gaining a "数据目录" button for choosing where test data is stored, so it needs a representative screenshot of that chooser, showing a tester's data folder containing several job folders.

The screenshot file registers one LX9_SCREENSHOT entry per dialog, each building the widget with quiet dependencies and passing it to shot.save under a name; hotkeys is the last entry so far. The new setup button opens a data-folder dialog built on ui::FileChooserDialog, which has a Folder mode, so the shot should show that chooser in folder mode with the "数据目录" title. I include the data-folder dialog header next to the other setup headers and the chooser header next to the other ui headers.

A chooser aimed at a real directory would show whatever happens to be on the build machine, so I create a fixed tree under fs::temp_directory_path(): a "LX9 data" folder holding a few dated job folders and an "归档" folder. That keeps the picture repeatable. The names are non-ASCII, so the path conversion from UTF-8 is worth a check on each platform. After saving, I remove the whole root with the error_code overload so a failed cleanup never fails the run. create_directories tolerates a leftover tree from an earlier run. A check should confirm that "directory" renders with the four folders listed in their expected order.